The access specifiers in this header's interface classes (InputFile, OutputStream, FileSystem, PosixFileSystem) sit flush at column zero, unlike the project's formatting style. They should be indented to match, so the header reads consistently and formatter runs stop reporting it.

Each of the four classes here opens with a public access specifier written at column zero, while the member declarations under it are indented four spaces. That is probably out of step with the project's formatter settings, which indent access specifiers two spaces inside the class body, halfway to the member level. The fix is purely cosmetic. I will move each `public:` in InputFile, OutputStream, FileSystem and PosixFileSystem to a two-space indent and leave the declarations, comments and signatures exactly as they are.

I am not touching the member indentation or reflowing anything else, so the change stays minimal and easy to review. Behaviour cannot change, since whitespace before an access specifier has no meaning to the compiler. Other headers may have the same issue and probably need a look, or a formatter pass, so the style is consistent everywhere. The build needs no new test. Re-running the formatter in check mode on this file and seeing no complaints is the only confirmation I need.